When the benchmarks time how long a screen change takes to reach the viewer, the test server always waits the library's default deferral before sending an update. That waiting ends up in the results as if it were the viewer's own time. Benchmarks should be able to turn that wait off or choose its length, so the latency they report belongs to the viewer alone.

Right now TestServer::Private::configureScreen sets up the libvncserver screen (ports, alwaysShared, hooks) but never touches deferUpdateTime. Every test server therefore keeps the library's default deferral, which the header comment calls 5 ms. The paint benchmark's change latency, and the new side-by-side viewer benchmark, would carry that fixed server delay on every sample. That hides the real difference between viewers.

I'll add a setter on TestServer that stores the delay in an atomic inside Private, using -1 to mean "leave the library default". configureScreen applies the value only when it is zero or more. Zero has to pass through, because turning the delay off entirely is exactly what the benchmarks want. Since the value is read in configureScreen, it only takes effect at the next start(), and the header comment should say so. Existing callers that never call the setter keep today's behaviour. A test should check that with a delay of 0 a change arrives, and that an unset server behaves as before.